Two benchmark files each carry their own copy of the same measurement. One compares the Ogg reader with libvorbisfile, the other compares the Ogg data source with it. Both decode the tone in requests beside the reference, time the two one after the other in each iteration, and report vorbisfile_ms, a reader- or source-specific _ms counter, ratio and per_read_ns. Both also have an identical read-at-the-end benchmark for vorbisfile. The copies can drift apart. I want the timing and the reference benchmark written once in the shared reference header, with the same counters and the same benchmark names as now.

Today BM_OggReaderBeside and BM_OggDataSourceBeside each run the same loop. Each takes a steady_clock stamp, calls VorbisReference::DecodeInRequests on the buffer, takes another stamp, runs its own decode while counting reads, and takes a third stamp. It adds both spans to running totals and at the end writes four counters. Only the name of the middle counter differs, "reader_ms" in one and "source_ms" in the other. BM_VorbisfileReadAtTheEnd is also duplicated word for word in both files. Each file has its own Seconds helper and chrono include just for this.

I'll put a function template in the reference header that takes the state, the buffer and a reader name, plus a callable. The callable decodes the whole tone in requests of the buffer's size and returns how many reads it made. The template builds the counter name as name plus "_ms", so both existing counter names stay the same. A callable that returns its read count fits both callers. The data source counts reads in its for-increment, and the reader counts them before breaking on a short read. Its objects are locals, so they are built and destroyed inside the timed span, the same as the scoped blocks now. The header then needs <chrono> and <string>, and the two benchmark files drop theirs.

The read-at-the-end benchmark becomes an inline function in the namespace. Each file registers it with ->Name("BM_VorbisfileReadAtTheEnd") so existing result comparisons keep their name. There is no test beyond running both binaries. I should check that the counters and benchmark names are unchanged, and that the ratio and per_read_ns values stay in line with earlier runs.